The Linux port-discovery source mixes two kinds of code. Some of it is really Linux-specific: explicit COMn links and the sysfs ttyS, ttyUSB and ttyACM devices. The rest is plain text parsing of "COM…" names: turning a port name or free text into a port number. That parsing has nothing to do with Linux, so any other platform build must either do without it or copy it. I want the Linux file limited to Linux discovery, and the COM-name parsing available to every platform. Callers must see exactly the same results as today.

Today this file defines three things that don't depend on the OS. ParsePortNumber looks for kComPrefix anywhere in the text, skips whitespace starting at kComPrefix.size() characters from the start, accepts an optional sign and reads digits. It saturates at INT_MAX, keeps INT_MIN reachable for negative input, and returns -1 when the prefix is absent. ComNameNumber requires the text to start with kComPrefix and be followed by at least one character. It rejects any non-digit and clamps at INT_MAX. A small IsDigit helper serves both of them and CanonicalNumber. None of this touches sysfs or dirent, which is why it belongs in shared code. The serial channel is going through the same split, with its common pieces moving out of the POSIX source.

I'll take ParsePortNumber and ComNameNumber out of this file entirely rather than wrapping them in platform conditionals. Keeping a Linux copy alongside a shared one would risk duplicate definitions at link time, or two copies drifting apart. Once they are gone, CanonicalNumber is IsDigit's only caller. I'll inline the '0'–'9' comparison there instead of promoting a one-line helper. <climits> was only needed for INT_MAX and INT_MIN in the moved functions, so it goes too. I'll also give the file a one-line header comment and put its own header after the system includes, matching the reshaped POSIX serial-channel source.

Both functions still have to be defined somewhere every platform compiles, probably next to the shared serial-channel code. Their declarations in the ComPorts header must stay unchanged. kComPrefix has to be visible from that new location; whether it is declared in the header or only in this file's anonymous namespace still needs a look. I should also check whether <algorithm> is still used here once the std::min inside ComNameNumber leaves. The bodies must move verbatim so the saturation and -1 behavior don't change.

Tests should pin the parsing contract regardless of platform:
- ParsePortNumber returns -1 for text without the prefix, handles leading whitespace and a sign, and clamps huge values to INT_MAX and INT_MIN.
- ComNameNumber rejects a bare prefix, a wrong prefix and trailing non-digits, and clamps long digit runs to INT_MAX.
- CanonicalNumber still refuses leading zeros, signs and values above the family maximum, since its digit check is now written inline.